MainWindow's data members have bare names like vaultManager, containerPath, browser and devicePanel. In the member functions these read just like locals and parameters. In code that moves passwords and container paths around, it should be clear at a glance what is window state and what is a temporary. I want every MainWindow member to follow one visible member-naming convention, applied the same way across all the files that implement the class. Behaviour, dialogs, user-facing text and the public accessors (vault(), containerFilePath(), vaultBrowser(), deviceListPanel()) must stay the same.

Right now MainWindow keeps its state in plainly named members. There is vaultManager (a Core::VaultManager held by value), deviceManager (a unique_ptr to Platform::DeviceManager), containerPath, the panel pointers devicePanel and browser, the status-bar labels, and a long run of QAction pointers. The vault file uses them directly. createVault, unlockVault, changeVaultPassword, backupContainer and copyContainerTo all read containerPath, and createVault, unlockVault, lockVault and changeVaultPassword call into vaultManager. createVault also assigns containerPath from a local called path. In that function, locals (password, path, created) and members (containerPath, browser, devicePanel) sit next to each other with nothing to tell them apart. That is the readability problem. It gets worse because helper functions like requestPassword and wipe are mixed in.

The fix I'm choosing is a mechanical rename to an m_ prefix across the whole class. One option would be renaming only the members that actually collide with locals. Another would be qualifying uses with this->. A partial rename would leave two conventions inside one class. this-> is easy to forget, and nothing enforces it. A uniform prefix applied in the header declaration makes the compiler find every use. Any spot I miss becomes a build error, not a silent inconsistency. The header's member block therefore changes for every member: m_vaultManager, m_deviceManager, m_containerPath, m_devicePanel, m_browser, m_containerLabel, m_versionLabel, m_dateLabel, m_vaultStateLabel, and all the actions such as m_exitAction, m_createVaultAction and m_backupAction.

The public accessors keep their names and only change the member they return. containerFilePath() returns m_containerPath, vault() returns m_vaultManager, vaultBrowser() returns m_browser, and deviceListPanel() returns m_devicePanel. Tests and other callers that go through those accessors stay untouched. The object names set with setObjectName, such as "containerLabel", "versionLabel" and "dateLabel", are strings and not identifiers. I have to leave them alone, because lookups by object name probably depend on them. The same goes for every Portuguese message and status text. Nothing in those changes.

The other files that implement MainWindow have to move with the header. The constructor's initializer list becomes m_deviceManager(std::move(devices)). isUnlocked becomes m_vaultManager.state(). buildUi builds m_devicePanel, m_browser and the labels. The import code uses m_containerPath in confirmImportFitsStorage, and m_browser plus m_vaultManager in importFileList. There are probably more files, such as the menu building and the refresh/update code, that touch the actions and m_vaultStateLabel. The compiler will point me to them. In this file the changes are limited to the vault operations and the backup path, including the ContainerRecovery::recover call that copyContainerTo makes on the container path.

I need to be careful about edge cases. A local or parameter might already be named m_something and collide. A lambda might capture members by name. A grep-based rename might also hit a string literal or a comment that contains the old word, like "browser" in prose. So I'll rename identifiers only, never text. Declaration order in the header stays the same. That keeps initialization order identical, which matters for m_deviceManager being moved in during the constructor.

For tests, behaviour should be byte-for-byte the same, so the existing suite is the main check. It should still drive createVault, unlock, lock, password change and backup through the accessors and the DialogHooks seams. It should confirm that the status labels are still found by their unchanged object names. A clean build with no leftover references to the old names is the other half of the check.